In the analysis tab's breakdown chart, group names sit on an axis beside the bars, and Qt gives that axis only about two fifths of the chart's width. Even on an ordinary 1366 by 768 screen, long shop names such as "ヨドバシカメラ　マルチメディアＡｋｉｂａ" lose their middle, and the bars get the remaining width. The breakdown should read like a ranked list. Each group's name and amount should sit on a line of its own above its bar, across the full width, so that names are whole when the window is wide enough. When the window is narrower, names should still keep their ends and their full amounts.

Today the breakdown's vertical QBarCategoryAxis carries labels that combine the name and the amount, such as "セブン－イレブン  500". BreakdownFit works out how much room Qt leaves them. That is 0.4 of the chart's inner width, after both sets of margins, less two 'M' widths for ticks and padding. It then cuts the middle of any name that does not fit that room. The cut is only a workaround for the narrow axis. On a chart about 510 wide, a long chain name still loses its middle, even though there is plenty of horizontal space above the bars.

The cause is the layout itself. As long as the names live on an axis next to the bars, they can never have more than that two-fifths share. I could adjust the fraction or shrink the font, but Qt's axis sizing is not mine to control. A better approach is to hide the axis labels and draw each line myself as a QGraphicsSimpleTextItem child of the chart. Each line goes above its bar and spans the plot area, and it moves on plotAreaChanged. The bars get narrower, so a bar takes part of its row and the text line uses the rest. The middle-cutting logic stays, but it now measures against the plot's width rather than the axis share. The amount is never cut.

The axis still needs categories so the bars have rows. Those become the plain, simplified names alone, without amounts, in reverse order so that the largest group sits on top. A QBarCategoryAxis cannot hold two equal categories, so a repeated name needs an invisible zero-width space appended until it is unique. Grid lines between rows would now strike through the text, so I turn them off. The text lines use the title brush, so they follow the dark palette, and the names' label font. They belong to the fit object, which deletes them when it is destroyed.

Outside this file, the breakdown view needs enough height for a text line plus a bar per group. It also needs room for the title and the amount axis. AnalysisTab::redrawBreakdown should set a minimum height from the font's line spacing and the item count, never below leastChartSize(). That way the tab scrolls rather than squeezing the rows.

The existing tests change in two ways. Anything that reads the axis categories now expects bare names. That covers the scope test across sheets and the markup-escaping test, where the escaped text stays but the "  12,878" drops off. The old narrow-chart test measured the axis labels against 240 and no longer applies. I'll replace it with a data-driven test that shows a real QChartView, because the lines are placed only once the view is laid out. It waits for the window to be exposed and then collects the QGraphicsSimpleTextItem children.

The test should check that there are exactly two lines and that no line's right edge passes the chart's width. At width 510, modelled on a 1366 by 768 screen, the lines should be the whole simplified names followed by "  1,234,567" and "  3,980", with the larger first. At width 240, the Akiba line should start with "ヨ", contain "…", and end with "ａ  1,234,567", and the Umeda line should still end with "田  3,980". The existing check stays: the amount ticks below must take less than half the chart's width.